The network cutter socket stores the peer's last text in a public `receivedText` string, but nothing reads it except a test. The socket should simply take in what the peer sends and report whether data arrived. It should not hold or expose the text.

Right now `TakeIncoming` receives into a local buffer and sets `peerClosed`. When data arrives, it copies the bytes up to the first NUL into the public `receivedText` member, replacing whatever was there, and returns true. As far as I can tell, the only reader is the TCP link test that checks each arrival replaces the text. The cutter protocol probably never acts on replies, so the member is dead state that readers of the class still have to reason about. I'll remove the member and its comment and reword the class comment to say the socket takes in what the peer sends. `TakeIncoming` then just returns whether the status is `ReceiveResult::Data`, which keeps the callers' true/false contract. `<cstring>` is no longer needed for `strnlen`.

The test loses its direct access to the socket and its include of `SocketX.h`. It should still pin down the part that matters: a peer that sends "ok" and then closes first, after a job went through, is reported to the user once, at the close. Any other code that touches `receivedText` still needs a search before the member is removed.